On a multi-monitor machine the full-screen screensaver covers only the primary monitor, so the desktop stays visible on the others. Every other monitor should go black while the scene runs. Input on those monitors should end the run just as it does on the scene's window.

Today CreateFullScreenWindow sets up the renderer's window, initializes sound on it and hides the cursor, and DeleteWindows returns early unless the mode is preview. The renderer's device owns only the primary monitor, so nothing covers the rest. I'll give ScreensaverApp a MonitorCovers member that opens black windows over every non-primary area from ListMonitors, owned by the scene's window and sharing its title. If that fails only partly, I log a warning and keep going rather than abort, since the scene itself is fine. Close goes at the very top of DeleteWindows, before the preview early return, so the covers are always released. The monitor listing must be replaceable so tests can fake a layout.

A test should fake three monitors, including one with a negative origin. It should check that exactly two covers appear with those rectangles. Key, button and close messages on a cover should end the run the way they do on the scene's window, while key-up should not. Covers should stay alive until shutdown, and mouse moves over any window should share the one tolerance count.